The code in this gdiplus native layer is not laid out the way the rest of the codebase is, and neighbouring files have drifted too. Some files use two-space indentation, comments are wrapped unevenly, the project's own headers are split up among the includes, and long ternaries and one-line switch cases exceed or crowd the line limit. Bring it into the project's consistent formatting without changing behaviour, so diffs stay clean and reviews focus on real changes.

In this file the behaviour is fine and the layout is the problem. The project header for GpOwned sits in its own group directly under the file's own Native.h include, apart from the Gbk.h project include that comes after the Qt and standard headers. The SurfacePainter constructor sets the composition mode through a ternary on compositingMode that runs past the column limit. ToPixels puts each case label and its return on one line. Nearby, one painting file still uses two-space indentation, and a class comment in the GpObject header wraps at uneven widths.

My plan is to let the formatter decide, not to adjust the lines by hand. I move GpOwned.h into the same block as Gbk.h, keeping Native.h first as the main header. The long ternary breaks before the question mark and the colon. Every case label gets its return on the following line. I re-indent the two-space file to four spaces and rewrap the GpObject comment to the wider limit. I could keep single-line cases for ToPixels because they are short, but a formatter rule that allows them would either let other files fall out of line or hit a check that expects the expanded form. One consistent style is worth the extra lines.

Nothing semantic should change: the same unit conversion factors, the same clip-before-transform ordering, and the same composition modes. Moving the include is the one edit that could break the build, and only if the Qt or standard headers turn out to depend on including GpOwned.h first, so I need to confirm it still compiles. Existing tests for ToPixels and the painting output should pass unchanged, and a format check in CI would pin the style.